When the program is installed in a folder it can write to, such as ~/.local/bin, it puts inpat.txt, dismissal.txt and its documents right there among the other programs. By default those files should go to the per-user data folder. The program's own folder should be used only when an earlier installation already keeps its patron file there, so nothing is lost, or when the user deliberately asks for a portable setup.

Today chooseDataFolder returns the program folder whenever mayWriteIn succeeds. mayWriteIn creates a probe file in that folder and then removes it. So any writable install location wins, and the data folder ($XDG_DATA_HOME/corvane, ~/.local/share/corvane, %APPDATA%\Corvane) only applies when the program folder is empty or mayWriteIn fails. Writability is the wrong signal. I will drop the probe and decide by what already exists. The program folder is kept if it holds inpat.txt, which protects existing users' records, or a file named "portable", which is an explicit opt-in that users must create by that name. The predicate parameter becomes fileExists, and dataFolder passes it a small is_regular_file wrapper that takes an error_code, so a directory named "portable" does not count.

mayWriteIn, its declaration and the fstream include go away. Any other callers or tests that use it still need checking. Tests should pin down four cases: an empty program folder, a folder with inpat.txt, a folder with the marker, and a writable but empty folder that now falls through to the per-user folder on both Windows and other systems.